Report builds call Application().ProcessMessages() once for every record, and each call asks the window system for pending events. On large data sets this costs more than handling the record itself, so builds run slowly. A loop should be able to call ProcessMessages per item at almost no cost, while clicks on controls such as a Cancel button still get handled without a noticeable delay.

Right now ProcessMessages checks that a QCoreApplication exists and then calls processEvents(AllEvents) every time. A build walking thousands of records therefore runs the full event loop thousands of times a second. Nothing a user does can be noticed that fast, so nearly all of those calls are wasted work. I will throttle the call inside ProcessMessages: keep a steady_clock time point lastPoll_ on the TApplication and return at once when less than kPollInterval (4 ms) has passed since then. Putting the check here means every caller benefits without being changed. A per-call counter would go wrong when records differ in cost, and a clock-based limit does not have that problem. I use steady_clock because wall-clock jumps must not stall polling. I record lastPoll_ after processEvents returns, so time spent handling events does not count toward the interval.

A default-constructed time point is the clock's epoch, so the very first call should probably poll. The early return when no application exists stays. The header needs the constant, the member and a comment that promises the interval. The data-aware grid's own catch-up relies on the event loop getting a turn now and then, and that is what the grid tests check with qWaitFor. A test for this change should confirm that two calls made within kPollInterval process events only once, and that a call made after the interval processes them again.